When a print-service login is refused, the next exchange asks for credentials again, but the prompt pre-fills the local user's name instead of the name the person just typed. They have to retype it every time. The re-prompt should offer the previously typed name.

Right now a login refused as typed is dropped. The next exchange with the printer asks again, and only once: the test checks that `right.Questions` holds a single question across two `AskAboutPrinter()` calls. What that question offers as the user name is not checked. Probably the prompt falls back to the local account name because forgetting the refused login also forgets the name typed with it. Someone who used a different server account then retypes it on every retry. The fix is to forget the refused password but keep the typed name as the default for the next question. Clearing the whole login, which the code currently seems to do, is not enough.

In the test I tighten the count check to an ASSERT, so `front()` is never read from an empty list. Then I pin down that `Questions.front().User` equals the `User` typed during the refused attempt. Comparing through `toStdString()` gives readable failure output. The "asked again, once" behaviour has to stay as it is. I also need to check where the login prompt takes its default user, so it reads the remembered name first.